The Win32 information box always shows its button as the Spanish "Aceptar", whatever language the user runs the application in. As the rest of the interface becomes translatable, this button should appear in the user's chosen language like every other label, rather than staying fixed in Spanish.

Right now informBox in the Win32 shell passes the literal wide string L"Aceptar" as the only button label to messageBox. The other Win32 boxes (fail, confirm), the open dialog, and the Qt face's informBox, questionBox, errorBox and ReportBox are all moving to translatable words kept in the shared controls header under shell::words. This one literal would leave a Spanish button in an otherwise translated box. The fix is to take the shared kOk word, pass it through text::tr, and widen the result with wide(), the same way fail does. That means including text/translation.h here. I am not adding a Win32-only string, because both faces should draw on the one list of words so the translations stay in step.

The button index and the default/cancel values of 0 stay as they are. A test should check that once a non-Spanish language is active, the inform box's single button carries the translated word for OK, and that Spanish still shows "Aceptar".